After searching and then undoing an edit, Find Next and Find Previous stay enabled and keep stepping through the old hit list, even though the undo may have changed the labels those hits point to. After an undo, the user should have to search again before navigating hits, so they never land on stale matches.

Today a search run through ActSearch, using the text in the cbxSearch combo box, probably stores a list of hits and enables ActFindNext and ActFindPrevious. Undo changes the document, for example by restoring a deleted label, but nothing seems to clear that list. So the hits can point at items whose names or positions no longer match. The likely fix is to drop the stored hits and disable both navigation actions whenever an undo is applied, so the next Find searches again. That is simpler and more predictable than recomputing hits in the background. Redo, and probably any other edit path, should get the same handling, so I'll check where edits already invalidate the search and share that code rather than special-case Undo.

The test deletes a label on the first selected item, searches for "Room", and checks that ActFindNext is enabled. It then calls Undo and checks that both ActFindNext and ActFindPrevious are disabled. That pins down that an undo leaves no stale hits to step through.